The global frequency filter runs on a single thread from start to finish. That covers the column transforms for the partly cut columns, the search for the largest value across all rows, and the final scaling to bytes. On large images this makes it much slower than it needs to be, while the other cores stay idle. The filter should spread this work across the available threads, the same way other stages of the pipeline now do. Its output must stay byte-for-byte identical to the single-threaded result, no matter how the work is split or in what order the pieces finish.

Today GlobalFilter calls FilterPartialColumns once for each partial run. That function walks the run in blocks of HalfPlaneTransform::kBlockColumns, one after another. For each block it loads the columns into the transform's single shared block buffer, transforms them forward, clears the cut rows of each column, transforms them back, and stores them. After that, transformRowsBack finishes the whole columns and passes each real row to a callback, which keeps a running maximum in `largest`. A final loop over rows scales each row to bytes against that maximum. All of it runs serially.

The main obstacle is shared scratch state. The transform owns one block buffer, so two threads cannot load columns at the same time. HalfPlaneTransform is moving to a per-caller ColumnBlock, and loadColumns, transformColumns and storeColumns now take the block explicitly. So I can give each band its own block from transform.columnBlock() and split the run by block index using ForEachBand with a minimum of one block per band. Every block is still processed whole, so a block's first column and count come out exactly as in the old loop. Different blocks touch disjoint columns of the half plane, and the forward and backward transforms of one block are independent of every other block. This makes the result independent of how the blocks are banded. I allocate the block once per band rather than once per block, to keep allocation off the inner loop. The spectrum code is being parallelised over tiles in the same way, and following it keeps the two consistent.

For the row pass, transformRowsBack probably invokes its callbacks from several bands now, since transformRows already bands its rows. The maximum therefore needs protecting. I compute each row's maximum outside the lock and take a mutex only to fold it into `largest`. Contention then stays at one short critical section per row. Max is commutative and associative, and there are no NaNs to worry about from real transform output, so the order in which rows arrive cannot change the result. A comment should say so. FinishWholeColumns only touches the row it is given, so it needs no guard, although whether transformRowsBack itself is banded still needs a look.

The scaling loop is embarrassingly parallel. Each row reads its own real row and writes its own slice of output. I band it with MinimumBandRows(width) so that narrow images don't get split into bands too small to repay the overhead. The memset branch for an all-rounding-to-zero image stays as it is.

There are a few edge cases. A run shorter than one block gives blocks equal to 1 and a single band with a partial count. The last partial block still transforms stale columns beyond count. That is harmless because only count columns are stored, and the block starts zeroed. A run with run.end equal to run.first gives zero blocks, and ForEachBand should then do nothing. The plans are made in makePlans on arrays of the same kind as the ones the bands use, which is what lets them be executed on each band's own block.

A test should pin down that GlobalFilter's output is identical across thread counts, including one. It should cover both pass bands, with cutoffs that produce partial runs longer than several blocks and ones shorter than a single block. It should also cover an image whose filtered maximum falls at or below the rounding limit, so the zero path is covered.